When installed under Program Files, the tools (flashwright and hexsplice) still try to keep their remembered paths, saved logs and merged output beside the program. That folder is normally not writable for ordinary users. When installed there, they should use the user's own folders instead. Portable copies should keep working from their own folder.

Today the upgrade window takes a single toolFolder string through UpgradeWindowServices. runMergeDialog likewise takes a std::string and passes it to MergeDialog and on to MergeWindow. That one string holds the remembered paths and receives the merged file. It cannot describe an install where the program sits in a read-only location and the user data lives elsewhere. I am replacing the string with a ProgramFolders value from platform/tool_folder.h. It goes into UpgradeWindowServices::folders and into runMergeDialog, MergeDialog and MergeWindow. UpgradeWindowServices::standard() and the merge dialog's caller can then decide between the program folder and the user's folders in one place. I also update the WinMain comment to match.

Tests and the screenshot helper still want one scratch folder. ProgramFolders::oneFolder(tool) keeps their behaviour identical to before. Every caller that set services.toolFolder or passed tool to runMergeDialog needs switching to this.

This file's servicesIn and the hexsplice wiring test need that switch. Probably a separate test should pin down that the installed case really picks the user's folders.